The command-line tool can read, write, inspect and decode, but it cannot upgrade firmware. Putting the adapter channel into boot-loader mode also has to be done from the GUI. Users who script device maintenance need a way to stream a firmware image into the device from the shell, with progress they can watch or parse as JSON. They also need to enter upgrade mode without the tool trying to restart itself. A guided demo against the simulated device would help newcomers.

RunCli builds a CLI11 app with subcommands such as read, init, decode and session, and dispatches on whichever one was parsed. If none matches, it returns EXIT_USAGE. Firmware upgrade exists only behind the main window. I want three new subcommands. The first is "upgrade IMAGE", with IMAGE required and an optional --json that sets global.json so progress events come out one per line. The second is "enter-upgrade". The third is "demo". Each dispatches to a Run* function declared next to the others and returns that function's exit status. I also add an upgrade line to the examples footer so users can find the command.

I am reusing the window's own upgrade path rather than writing a separate streamer. That keeps the messages and the phases identical to the GUI, including the warning shown for a missing image. Entering upgrade mode normally restarts the process. On the command line, that restart probably needs to be a no-op launcher, so the session simply ends and the next upgrade run opens the adapter again. Tests should pin the exact JSON writing events for a small image, with "done" as the last event. They should check that a missing image fails with the window's warning, and that enter-upgrade makes no launch attempts. They should also check that the demo reports matching read-back and finishes with its completion line.